The canvas has no way to draw text at an angle. That leaves code that needs vertical or tilted labels, such as chart axis captions, with nothing to use. Rotated text should pivot on its cell's top-left corner and count the angle counter-clockwise, so that 90 reads upwards. It should draw no background, match what a font with that escapement gives, and work on every canvas, including the measuring one.

Today the abstract canvas offers TextOut and TextRect, and both draw horizontally. Nothing lets a caller turn text. I'm adding a pure virtual to the base interface, documented as a counter-clockwise turn about the cell's top-left corner on a clear background. That means every concrete canvas has to override it: the Qt canvas and TMeasuringCanvas, which just records the call with its coordinates and angle the way it records TextOut. For the Qt canvas I save the painter, translate to (x, y) and rotate by the negated angle, because screen y grows downwards and Qt's positive rotation is clockwise. Then I draw at the origin and restore.

The background has to stay clear even when the brush is solid. A rotated fill rectangle would look wrong anyway, so I set the brush to bsClear around the DrawTextAt call and put the previous style back afterwards.

The test draws "MMMM" with a yellow brush at 0, 90, 180 and 270 degrees. It asserts that no yellow appears and that the ink falls in the expected quadrant around the pivot. It also checks the measuring canvas's log line.